Registry macros in data files take a value as it is, including line breaks and other control characters. A value under HKEY_CURRENT_USER can be written by the user, so a line break in it adds a whole line (a file to install, a shortcut) to whatever data file the macro lands in. Such values should expand to nothing. Macro expansion should also work on a data file held in memory, now that extraction reads data files into memory, with the same results as expanding a file on disk.

Today a registry macro reads its value through the registry and puts it into the text unchanged. The only check the tests show is length: a 259-character value comes through whole. Data files like fileinfo.txt are line-based, one entry per line, ended by "////". A value with "\r\n" splits one line into two, and the second line is read as a real entry. I will have registry-backed macros expand to the empty string when the value holds any control character. Stripping only CR and LF would be narrower, but a tab or an escape byte has no honest place in a path or a name either. Dropping the whole value is simpler to reason about than cleaning it, and a half-cleaned value could still point somewhere unintended.

The other files move data files into memory: extraction fills a map of names to bytes in the scan, and readers such as read_end_of_install and read_uninstaller_path take that map. So expansion needs a form that takes the text and returns it, here expand_data_file(os, table, text, install_path). It should behave like expand_macros_in_file: bare "\n" becomes "\r\n", and the install path loses its trailing backslash in "%install path%".

The tests should write five HKEY_CURRENT_USER values, covering CRLF, lone LF, lone CR, tab and ESC. Each one, in brackets, should expand to "[]". A fileinfo-shaped text with the CRLF value in it should keep exactly its two lines. Running the existing on-disk file case through the in-memory form should give the same output, so the two paths can't drift apart.